The walkie-talkie app object has grown to handle everything. Next to its audio, browsing and connection work, it also decides whether to trust a peer's key and keeps the list of incoming invitations waiting for an answer. That list carries ids, fingerprints, trust labels, the reply callbacks and the reason a late answer failed. Because all of this sits inside the app, the trust rules and invitation handling are hard to read, hard to test alone and hard to reuse. These concerns should live on their own. The app should keep its current behaviour and the same public way of reading pending invitations.

Today WalkieTalkieApp owns a KnownPeers instance, the AcceptPolicy enum and acceptPolicyName, the Invitation struct, and a PendingInvitation table. Each entry in that table pairs an Invitation with its reply callback. The app also keeps _nextInvitationId, _goneInvitation and the _pending property. invitationArrived looks up the key with KnownPeers, maps KeyTrust to the "known", "key changed" or "new" label, computes the fingerprint and queues the invitation. answer(index, accept) resolves an entry. The destructor declines every unanswered invitation so none is left hanging. None of this depends on audio or the browser, yet it lives in the same class and header.

I am moving all of it into a Gatekeeper in app/gatekeeper.h. The header then includes that file and drops the KnownPeers forward declaration, the AcceptPolicy declarations and the Invitation struct. Those types probably move to the new header. Any code that uses Invitation or AcceptPolicy through this header keeps compiling through the include, but I still need to check that nothing relied on acceptPolicyName being defined in this file's source. The app holds a std::unique_ptr<Gatekeeper>, built in launch from configDirectory, _options.accept and an event sink that forwards to emit. The gatekeeper's events are told on the main thread, where it lives, so a plain [this] capture is enough there.

One alternative is to keep the table in the app and only pull out the trust lookup. I rejected it because the id counter, the gone-invitation reason and the reply callbacks are all part of one state machine. Splitting that state across two classes would keep the coupling I am trying to remove. Another question is where the _pending property lives. If I kept it on the app and fed it from the gatekeeper, I would have to sync the same state twice. So pendingInvitations() keeps its signature, but its body moves out of the header and probably just returns the gatekeeper's property. That is why the inline definition goes.

There are edge cases to keep. The shut-down check used to be the first line of invitationArrived. Now it moves into the lambda posted from the advertiser: if app._shutDown is set, it replies false instead of calling the gatekeeper. The destructor no longer loops over _pendingTable. The gatekeeper's own destructor must decline whatever is still pending, or replies would hang. Destruction order also matters. The gatekeeper's sink captures this, so it must not emit while the app is being torn down. I need to check that its destructor only replies and never emits through the sink. A late answer after an invitation has gone still needs the _goneInvitation reason, which now belongs to the gatekeeper. invitationEnded stays on the app and probably has to tell the gatekeeper when an invitation to us ends, so the entry is dropped and the reason is recorded.

Callers of the old private answer() elsewhere in the source, such as the accept and decline commands, have to route to the gatekeeper instead. The build also needs the new source file, and the known_peers include moves out of the app's source.

Tests should pin the trust labels for a new key, a matching key and a changed key. They should check that ids increase, that the accept policy behaves as before for auto, never and ask, and that a key change is never accepted without the user. They should check that destroying the gatekeeper declines what is pending and that a late answer reports why the invitation went away. They should also confirm that pendingInvitations() on the app reflects the gatekeeper's list.